Listing GPUs with --list-gpus names each device by making an OpenGL context on it and asking for its renderer. That is a heavy and fragile way just to list devices. Each device should instead be named as EGL names its driver, with no context created.

Today GpuDevice carries a renderer string. The device listing fills it through rendererOf, which binds the OpenGL API and creates a 2.1 context with no config. It makes that context current, reads GL_RENDERER and then destroys it. A device whose context cannot be made shows "kontext OpenGL nelze vytvořit". That pulls in GL/gl.h and a current context just to print a list. The display opened for the question also appears never to be terminated.

I'll replace the field with driver. It holds Mesa's driver name from eglGetDisplayDriverName when EGL_MESA_query_driver is offered, plus EGL_VENDOR, which every initialised display gives. It is empty only when the device cannot be opened, so the fallback text in GpuChoice::line becomes "zařízení EGL nelze otevřít". EglDevices::display should return an owning Display handle that calls eglTerminate. The test for the software device should check that the line ends with "ovladač swrast, Mesa Project" rather than contains llvmpipe.